The main window's menu bar offers only Close, Print, Register birth date, Today and Help. A user who wants to export the chart's calendar or to see a whole year has no way to do either. Both commands belong on the menu bar as plain items placed before Help. They must act only on the chart the current fields give, and the bar must still fit on a single row.

Right now CreateControls looks up Close1, Print1, R1 and Today1 by name, and AddHelpMenu then appends Help, which leaves five actions on MainMenu1. I am adding two commands, calendar export and year view, and they have to go in after Today1 and before AddHelpMenu so that Help stays last. Each gets an object name and a text taken from the text table, and each is connected through RunCommand the same way as the others. The handlers run m_model.Display(Fields()) and Apply the answer first. They act on m_model.Shown() only when the answer has no boxes and DayCount is above zero. That guard stops a chart left over from an earlier, refused entry from being exported or shown, which matters because an error only raises boxes and does not clear the old picture.

Two tests pin the bar's order by index, so both need updating. In the layout test the count becomes 7, positions 4 and 5 are ExportCalendar1 and YearView1, and none of the first six items may have a drop-down. In the About box test, Help moves to index 6. Seven items in Japanese could also wrap onto a second row, so I am checking that the last item's geometry ends within the bar's width and shares its top with the first item.